When the program opens a database that an older version created, it creates any table that is missing entirely. It does not add columns that newer code declares on tables that already exist, such as the Info text on Festtexte, so reads and writes of those fields fail. Starting the program should add the missing columns, keep the rows that are there, and log what it added.

The database-module test already covers the case where a table is absent. It creates every declared table except OPListe, checks that a missing-table box (11014) appears, and after CREATEDB expects OPListe to be active and the log line "CREATEDB: 1 tables created: OPListe". The schema now declares new fields, for example Info on Festtexte and several on Verkauf. A database built from the older declarations keeps the older columns, and creating the table again is not possible because it exists. So the same CREATEDB run has to compare each existing table with its declaration and add the columns it lacks. The schema tests pin this at a lower level: the added names come back as "Table.Field", a second run adds nothing, and existing rows survive with the new text field empty.

In this test I build Festtexte the way an older program did, with Info taken out of its field list, and otherwise create the tables as before. After start-up I expect a second log entry, "CREATEDB: 1 fields added: Festtexte.Info", and I expect dbm.Festtexte to expose an Info field through findField. That proves the reopened table sees the new column and not only that DDL ran. The test name needs to mention the missing fields as well.